When a fob is read, what it actually held is not kept anywhere replayable. If evaluation fails, the disk is full or the program is killed, the raw read is gone even though the run log may record it. Every verified read should be kept in a readout archive with the PC's time, and this should survive interrupted writes like the other files.

Right now MainWindow::LoadConfiguration builds the run log and export paths by hand from config_.ExeDir plus config_.FileBase with ".log" and ".kor", then repairs any half-written trailing block in each with RecoverInterruptedAppend. TouchMemoryList builds a ReadHandler from the reader, the file system and the edition. A third file now has to get the same startup recovery. Its name also has to be derived the same way everywhere, and in the kill test it is "ibutton.reads.csv" beside "ibutton.log". So I want one shared place that computes all three paths from ExeDir and the config, and MainWindow should use it instead of concatenating strings. The archive gets recovered along with the other two.

The handler needs the PC's time for each archived record. It gets deps_.clock the way the rest of the app gets its dependencies, not by reading the system time itself, so tests can fix the time. In the handler the archive append comes first. If it fails, the error is held until the log and export are written, so a full disk for the archive costs nothing else. The killed-reader test should show that the archive, like the log and export, only ever holds whole blocks and never loses earlier bytes.